The test that checks each library exports only its entry class covers QuenLab and ToviLab alone. BrelLab and DaskLab are now part of the build, and nothing confirms that their entry classes come from their own libraries. The check should cover all four. Otherwise an export or linking mistake in either new library would go unnoticed.

Right now onlyEntryClassIsExported gets its entry name from the data function, which has rows for QuenLab and ToviLab only. It calls dladdr on that class's staticMetaObject and checks that the reported library file name contains the entry name. The address is picked with a single two-way ternary: QuenLab, or ToviLab for anything else. Adding rows alone would not work. A "BrelLab" row would still resolve ToviLab's meta-object, and the path check would fail against the wrong library.

I need to include BrelLab.h and DaskLab.h, add the two rows, and turn the choice into a chained ternary that stores the address in a local metaObject before calling dladdr. DaskLab is the final fallback, so any unexpected name would quietly resolve to DaskLab's meta-object. That is acceptable because the row list is fixed. The test should confirm that each of the four meta-objects lives in a file whose name contains its own entry name. The rest of the test body, after the library path check, stays as it is.